Several test fixtures each repeat the same setup that points the host log at a scratch file and switches the tracer off again afterwards. The plugin host fixture is one of them. The copies can drift apart, and each one manages its own temp folder. One shared way to capture the host log during a test is wanted, so the fixtures stay consistent and short.

Today PluginHostTest's SetUp asserts that HostLoger() is not null. It then turns the tracer off, sets the file name to a host.log inside a logtest::TTempDir, and turns the tracer back on. TearDown unloads any plugins, clears LibManager().Paths() and switches the tracer off. The same sequence appears in the HostLogCalls and SettingsLog fixtures. THostLogCapture already does this work in its constructor and destructor, and now it sits on a shared temp-folder helper and exposes FileName(). So I swap the hand-rolled LogDir and SetUp for a THostLogCapture member, and initialise LogFile from its FileName(). That leaves the records-reading helpers, which take LogFile, unchanged. I drop the tracer shutdown from TearDown and keep the plugin unloading and path clearing.

Member order matters. LogCapture is declared before LogFile and Host, so the capture is active before TPluginHost is constructed and is torn down after it. Any records written while the host is built or destroyed therefore go to the scratch file. One thing is lost: the explicit HostLoger() null check. The capture dereferences it directly, so a missing logger probably now crashes instead of failing an assertion. The existing tests that read the Error and Message records should keep passing.